The key decoder tests are split more finely than they need to be. One test covers the lone escape and broken escape sequences, and a separate test covers UTF-8 letters becoming Latin-1. Both check the same decoder on fake input. The rest of the console test suites are being consolidated in the same way. The goal is fewer, fuller test cases with unchanged coverage.

Right now the KeyDecoder suite has LoneEscapeDoesNotWaitAndBrokenSequencesAreDroppedWhole. It feeds escape bytes, pauses, truncated CSI sequences and an over-long run of '1' digits through Keys(FakeSource(...)). Utf8LettersBecomeLatin1 then checks that two-byte UTF-8 maps to Latin-1 code points. It also checks that the euro sign becomes '?' and that a lone 0xC3 followed by 'a' passes through as a Latin-1 byte. The two tests exercise the same decoding path, which turns raw bytes into key codes, and neither one sets up state that the other depends on. I fold the UTF-8 expectations into the escape test's body and rename it LoneEscapeDoesNotWaitBrokenSequencesAreDroppedUtf8BecomesLatin1, so the name still says everything it checks.

The expectations stay exactly as they are. Only the test boundary moves, so coverage is unchanged. One trade-off is that a failure in the escape part now fails the same test as the UTF-8 results, and the reverse holds too. Each EXPECT_EQ still reports on its own, so that is acceptable. The same merging is happening in the CrtReadLine and AskNumber suites, so this file should follow that pattern. Other files may need a look for matching cleanups.